Commands to the radios misread their answers when the radio's echo is on. An echoed command line such as "ATS104?" can be taken as the register's value, or can make the end of an answer look reached too early. Answers should be read correctly whether the echo is on or off, so that commands do not depend on the driver having switched echo off first.

Right now each command family overrides the public virtual answerEnd on Command and gets the raw bytes received since the write. For the Microhard base command classes here, that means an echoed "ATS104?" line sits in front of the real answer. The header comment says so plainly: the radio must have its echo off. The root issue is that every family sees the echo, so every family would have to strip it, and they would do it inconsistently.

So I'm turning answerEnd on Command into a non-virtual wrapper that removes the echo once and then calls a protected virtual answerEndOf with the answer alone. The Microhard GetStrValue and SetStrValue classes in this file switch their override to answerEndOf. Their rule, which looks for the final "OK" or "ERROR" line, stays as it is, but it now sees only the answer. The header comment changes to say that the driver turns echo off, and that where echo stays on, the echoed line is not the answer. The Satel commands, the L400 dealer steps and the table-frequency command all move to answerEndOf as well.

Tests should feed in "ATS104?\r\n\r\n101\r\n\r\nOK\r\n" and check that the parsed value is "101" and that the answer end is reached only at OK. They should also check that the same answer with echo off still parses as before.